When a front end is ended by a signal, the handler removes every output file not yet committed. That only holds if the signal lands in the thread that is making a file. If it lands in another thread, the handler can run after a temporary file exists but before its slot is marked, so a half-written file survives. Files opened after the handler starts can also outlive the process. What is wanted is that a handler in any thread leaves nothing behind, and that no output file opens once removal has begun.

Today `SignalsHeld` blocks every signal in the calling thread around `mkostemp` and the marking of the slot, then restores the old mask. That covers only this thread. A handler running in another thread can walk `slots` while this thread has a file on disk whose slot is not `kLive` yet, so it skips that file. Nothing stops a later `OutputFile::open` either, because the handler leaves no trace that it ran.

I want a handshake that works across threads and inside a handler. I'll add two lock-free, sequentially consistent atomics: a count of open sections, and a flag that removal has begun. The section raises the count, then checks the flag. The handler sets the flag, then spins until the count is zero, then unlinks. With sequential consistency, either the section sees the flag and makes no file, or the handler sees the count and waits for the slot to be marked. A mutex is not an option in a handler. I'll static_assert that both atomics are always lock-free, because otherwise they are not usable there.

The spin cannot deadlock on its own thread, because that thread's signals stay blocked while it holds a section. When `open()` finds the flag set, it fails with `errno` set to EINTR. The comment on `removeUnfinishedOutputs` has to say it is for a process about to end and may run in any thread.

The unit test must now run in a death test, since the flag never clears. It should check that a later open fails. The batch interrupt test probably also needs to accept a kept `NAME~` holding the old text.